The first command-line argument is meant to pick a task to run, but it can name procedures that are not tasks. Examples are the task-creation or sign-on calls (TWORZ, IN_NET), a start-up step such as NEWROUND, or site hooks such as Gazetka1 or AUTO_GG. Such a name should be refused. The station should show "Nie ma zadania <name>" on the message row, sign off, and exit with the not-runnable code. Any slot it took in the company's slot string must be given back, so that other working stations are not disturbed.

Today the run takes the first argument, signs on through IN_NET and INIT_DBF, and then runs the named procedure. Under the task choice it sets DBF to the name and calls run_named. The dispatch probably checks only that a procedure by that name exists. That lets a user run TWORZ, IN_NET, NEWROUND or a site hook straight from the command line, outside the order the start-up expects. Names are matched regardless of case, since "tworz" and "in_net" reach those procedures.

I am adding a separate not_a_task kind to the dispatch choice and handling it in run_choice with a not_a_task helper. That is better than quietly returning through the none case, because the user needs to see why nothing ran, and the exit code has to say so. The fall-through from the not_a_task case into the task case needs a look. not_a_task must end the run itself, for example by raising the not-runnable error, or the refused name would still reach run_named. The tests pin this down: the only calls recorded are IN_NET, INIT_DBF and OUT_NET, so no task body runs, and sign-off still happens.

To check the message, the test fixture needs a real console. I am building the Session with the console from make_headless_console and keeping the HeadlessBackend pointer. watch_message_row registers an on_read hook that records the trimmed text of the message row at each key read or wait. The assertion is that "Nie ma zadania " plus the name appears among those snapshots. I check that it appears at some point rather than at the last read, because the row may be redrawn during sign-off. The capture stops depending on that timing.

The first test loops over lower-case, upper-case and mixed-case names: tworz, in_net, NEWROUND, Gazetka1 and AUTO_GG. It removes the vq5_tel file first so the start-up goes the normal way. Before each round it clears calls_ and seen_ and fakes TWORZ and NEWROUND again. With the faked procedures it checks that each name exits with kExitNotRunnable.

The second test uses the real sign-on and sign-off, with only INIT_DBF faked, and with another station working. I create firma.dbf with slots 1 and 3 taken and keep it open in shared mode. A refused run must take slot 2, which means STACJA is 2. It must also write the ST field back exactly as it was.

The second test runs twice, for tworz and in_net, closing all areas between runs, so a slot leak on the first refusal would show up on the second. The in_net case matters most. IN_NET being named again after it has already signed the station on must not sign on a second time or leave a second slot marked. Other callers of the dispatch choice, if there are any, may need to handle the new kind too. That still needs checking.